An object's look (font, alignment, word wrap, frame sides, width and colour, fill) is spelled out field by field in the prepared objects and again in the data grid's cells. Each place that passes a look on has to copy seven fields one at a time, and one that is missed goes unnoticed. I want that look kept as one value that prepared objects and grid cells both carry and hand on whole, while everything still renders exactly as it does today. The page painter in this file then reads the look from that single value.

Right now the painter reads every look field straight off PreparedObject. paintFill checks o.fill, paintText gets font, wordWrap and align from the object, and paintFrame takes the whole PreparedObject even though it only needs the frame fields. The Line case builds its pen from o.frameColor and o.frameWidthMm. The grid cell repeats the same seven fields, and the xls and ods writers read them from there. When these groups drift apart, or a copy skips one field, nothing catches it.

The header is moving those fields into a shared ObjectStyle that PreparedObject holds as `style`, and DataGridCell now holds one too. In this file I have to follow that. paintText binds a reference to o.style and reads font, wordWrap, align and font.color from it. paintFill reads o.style.fill into a local reference, but o.fill2 stays on the object. The gradient end colour belongs to gradients only, so it is not part of a look that text and grid cells share. The Line pen reads o.style.frameColor and o.style.frameWidthMm.

paintFrame now needs nothing outside the look, so I narrow its parameter to const ObjectStyle&. The three call sites pass o.style. I could keep passing the whole object and reach into .style inside the function, but the narrower signature shows the function depends only on the style. It also makes paintFrame usable for anything that carries an ObjectStyle, which is the point of sharing the value. paintFill still needs o.kind and o.fill2, so it keeps PreparedObject. paintText needs o.text, so it keeps it as well.

The edge cases are about defaults. The old PreparedObject used align = 0, and the new struct defaults to AlignLeft | AlignTop. For paintText that looks the same: no AlignBottom or AlignVCenter means the text starts at the top. Horizontal placement with no flag probably falls through to the left as well, though I should check the rest of the line loop. Code that tests for align == 0 elsewhere would change behaviour, so I still need to look for it. Fill stays invalid by default, so transparency is unchanged. frameWidthMm 0.26 and frameColor black are unchanged too. Outside this file, the xls and ods writers have to read c.style.*. Whatever fills PreparedObject and DataGridCell from the template has to assign the style in one step, and that still needs checking.

A test should render one page from a fixed template before and after the change and compare the output exactly. That page should include a text with bottom and centre alignment, a framed rectangle, a gradient with and without fill2, and a line with a non-default width and colour. A text object with the default alignment should also land top-left, which pins down the change in the align default.